This test file has drifted from the project's formatting style. One line in `largeFrame()` runs past the column limit. The `broken` frame in the data function is wrapped even though it fits on one line. The "link dropped mid-message" row uses a different continuation layout from its neighbours. The goal is for the file to match what the project's formatter produces, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The code in this file is correct; only its layout is off. In `largeFrame()`, the `nodes.append` call that builds each node's name and note is a single over-long line. In the data function, `broken` is split after the `=` although the whole `RawWebSocketServer::frame(0x81, largeFrame().replace(...))` expression fits on one line. The "link dropped mid-message" row hangs its `<<` operands aligned under the `newRow` call, where the other long rows break after `newRow(...)` and indent the stream.

I will run the project's formatter over the file rather than adjust these spots by hand. Hand edits tend to disagree with the tool in small ways and then get reformatted again later. The same pass probably touches other files with similar drift, such as the WebSocket frame tests, the UTF-8 validator tests and the notifications page. Those should be checked at the same time so the tree is consistent.

No semantics may move. The data rows must still build the same `QByteArrayList` writes, the same expected `QStringList` and the same close codes (1007 and 0). The `replace("节点 299", "\xe8\x8a 299")` literal must come through byte-for-byte, because it injects the invalid UTF-8. In the validator test, the formatter splits the adjacent literals `"\xe9\xa6"` and `"a"` across lines. That is harmless and they must stay separate literals: joined, the `a` would be read as part of the hex escape. Running the existing suites unchanged is the check; they should pass exactly as before.